When the desktop application starts with a file-size limit that lets no file grow, it cannot keep its installation identifier. That failure should be a normal start failure: the user sees the usual "Vorlune AI could not start: " line with the write error, and is not killed by SIGXFSZ. No identifier, and no partial copy of it, may be left in the state folder.

The application fixture already checks that start failures show their text. I want one more case, where the limit is zero blocks through fileSizeLimitBlocks_. Writing the identifier fails, and the error line should read "write: File too large". After that the process should still answer SIGTERM and exit with shell code 0, as the other start-failure cases do. The same pattern is being applied across the other programs: the updater, restorer, runner, signer and worker. There the programs probably ignore SIGXFSZ for themselves, so a write past the limit returns EFBIG rather than killing them. The launcher test checks that the signal goes back to its default in child processes, so ignoring it does not leak to programs we start.

The test should pin down the exact set of names in the state directory afterwards: the lock file, the diagnostics folder and the telemetry preference. A stray temporary file or a truncated identifier would then show up. I sort the directory listing because iteration order is not defined. I also need to include the algorithm header for std::sort.